Some test data rows in the request-origin tests are wrapped across two lines even though they fit on one line under the project's formatting rules. The cookie tests have the same problem. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The test sources should already match the formatter's output, and no test case should change in what it checks.

In TestRequestOrigin::client_data, the rows "client sent one of its own" and "no address further left" break after the QTest::newRow call and put the streamed proxy, header list and expected address on a continuation line. Every neighbouring row is written on one line, and these two also fit within the line limit when joined, so the formatter would collapse them. The fix is purely a layout change. I join each row onto a single line and keep the row names, the H{} header lists and the expected addresses exactly as they are. The comments above the rows stay where they are, because they document the walk over forwarded entries and are not formatting noise. The rows that genuinely exceed the limit, such as the "::ffff:127.0.0.1" one, keep their continuation.

The same pass applies to the cookie test. There, the "UTF-8 as it is" row is too long for one line, so the formatter keeps the first operand on the newRow line and aligns the second under it. I probably should run the formatter over the rest of the test tree rather than edit by hand, so nothing is missed. No new test is needed. The existing data-driven cases should pass unchanged, and that is the check that nothing but whitespace moved.